The benchmarks only time reads through the program's own store with a warm page cache, so they cannot say how much of a list read is the Qt layer and how much is SQLite or the disk. I want two more kinds of measurement on the synthetic database. The first is a cold read, where the file has just been reopened and dropped from the operating system's page cache. The second is a baseline that runs the same statements on a plain SQLite connection. Both are needed to judge whether reading lists natively is worth it, and how slow a first open feels.

Today the bench support code builds a synthetic database once, through `syntheticDatabase()`, and `timeMs` repeats a piece of work and reports a spread. Every run after the first finds the file's pages already in memory, both in SQLite's cache and in the kernel's. That measures the best case only. A first opening of a big table after boot is a different experience and is not measured at all. There is also nothing to compare the store's reads against, so a timing for a list read has no floor to say how close it gets.

For cold reads I need to empty two caches. SQLite's own cache goes away when the connection closes, so I close it with `store::closeDatabase` and reopen it with `store::openProgramDatabase` under the same connection name, and I `expect` the reopened database to be usable. Before closing, I run `PRAGMA wal_checkpoint(TRUNCATE)` so that a write-ahead log does not hold pages that a later read would take from it. A file that is not in WAL mode simply ignores that pragma. For the kernel's cache I open the main file and its `-wal` and `-journal` companions, skip any that do not exist, and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. Dirty pages are not dropped by that call, so I `fdatasync` first. This works only on systems that provide these calls, which is acceptable for a bench.

A cold timing cannot reuse `timeMs(runs, work)`, because the preparation must happen before every sample and must stay outside the timed part. So I add a variant that takes a `prepare` function and a `work` function. It calls `prepare`, times a single `work` run, collects the samples, and reduces them with the existing `spreadOf`. That keeps the report the same shape as the warm timings.

For the baseline I want the thinnest possible reader: a read-only `sqlite3_open_v2` connection on the same file, found through `store::databasePath`. I set `cache_size = -16000` so that it caches the way the program's connection probably does, though I should check that value against the store's open code. A second Qt connection is the obvious alternative, but it would include the very overhead I am trying to isolate. The store's new native path is also not the right baseline, because it is one of the things being measured. The reader prepares each statement and binds strings as UTF-8 text and everything else as int64. That matches the parameters the list benchmarks pass, but it is not a general binder. It steps through all rows and finalizes the statement.

There is a risk that the baseline does less work than the code it is compared with. To prevent that, the reader touches each row's first column. It adds up the byte sizes and also collects the text when asked, and when only counting an integer column it counts the nonzero values. It then `expect`s the step loop to end in `SQLITE_DONE`, and expects that a result with rows read some bytes. A statement whose rows silently read no text then fails the bench instead of looking fast. A prepare failure goes through `fail` with SQLite's own message.

The benchmark cases still need to use these pieces. They should time the store's list reads warm and cold against `BareSqlite` on the same statements. They should also check that the row counts from the bare reader equal those from `readTexts` or `columnTexts`, so that the two sides are known to read the same rows.